The screenshot tool produces pictures of the program's dialogs and tools, but it has no picture of the property dialog that opens for a ".nubo" shortcut (nubosx properties). The documentation therefore cannot show that dialog. The tool should also produce a screenshot of it, using a realistic example shortcut, next to the other tool screenshots.

The screenshot program's main builds each dialog, shows it, lets Qt process events, and saves it under the output folder with save(), which counts what it writes in written. The shortcut property dialog is not in that sequence yet. It needs a shortcut file to read, and ShortcutProperties loads from a path, so I first write a small example file into output's data folder. The example carries an ftp URL, an XDir, XMode=i and Update=1, so that the fields look filled in. Then I load it, build ShortcutPropertiesDialog from it, show it, process events and save tool-shortcut-properties.png. This follows the pattern of the certificate shot and comes after shootSetup.

I have to include the two shellext headers, and the screenshot target probably needs to link the shellext library; I still need to check the build file for that. If the file cannot be opened for writing, I still load and show the dialog. That yields an empty-looking shot rather than a crash. The file is written with a space in its name ("Example Mirror.nubo"), which also exercises how the dialog displays such names. A test here is mostly visual: the tool should write the new PNG and count it in written.